Some test calls ignore the value they return. In the station fixture, the SetNamedSoup calls on station and rules drop the bool they return, and so does stream.Rewind() in the ScriptableObject wrapper-source test. If one of these steps fails, the test goes on from a bad state and fails later with an unclear message, or passes when it should not. Each such set-up step should check its own result, so that a failure shows where it happens.

Right now the fixture builds the kuid-table, string-table and rule-data containers. It puts them into station, and the timing container into rules, with SetNamedSoup, and throws away what that returns. The WrapperSourceAndSourceText test also calls stream.Rewind() with no check before it reads the source back. SetNamedSoup and Rewind both return a success flag. Other tests across the suite are getting the same treatment. That is probably because these return values are now marked as must-check, so an ignored result also sets off a compiler warning.

I'll wrap these calls in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE returns from the function when it fails, and the fixture's set-up code is not a test body where that is the norm. EXPECT_TRUE still reports the step that failed and lets the rest of the test run. In other places where the result really does not matter, a cast to void with a comment is used, but here the results do matter, because the later checks depend on these containers being attached and the stream being at the start.

Nothing else changes in what the tests do. The new checks simply confirm that each of these set-up steps succeeds as it should.